Past the last node of the precise orbit file (23:45:00), satellite positions and clocks come from extrapolating the orbit. These are unreliable, and the end of the kinematic solution is visibly worse for it. The 29 epochs of the BJFS day that fall after that node should get no satellite position, and so no clock and no solution line. The tests have to expect that instead of a fully usable day.

The BJFS models test currently counts every GPS record of the day as one that should come out usable with the precise orbits and clocks. Once positions are no longer computed past the orbit file's last node, GPS records after 23:45:00 are no longer OKSAT. So the expected count has to leave them out. Records are flat over k, and epochs hold nsat(i) records each. I walk a running epoch index i alongside k, advancing iEnd by p.rnxd.nsat(++i) until k falls inside epoch i. Then I count a GPS record only if p.rnxd.epoch(i) is not after mjd(58849, 85500) (85500 s is 23:45:00). The comparison is written !(epoch > lastNode), so the node itself still counts, since it is an interpolation point rather than an extrapolation. The while loop also copes with epochs that have zero satellites. I also update the class comment.

Elsewhere, the clocks test now expects 2851 GPS epochs and a NO GPS OBSERVATIONS message for epochs 2852 and 2880. The kinematic test expects 2851 plot lines plus the header and 2851 residual blocks. With the extrapolated tail gone, it drops the exclusion of the last two hours and expects 2731 converged epochs.